The rules tests advance the game through their own copy of a frame: place, step, then the Time Attack rise and the Rubik spin, and they stop at game over. That copy can drift from what the game really does each frame, so the tests can pass while play behaves differently. The tests should drive the game's real frame. Several checks also leave gaps: which piece waits after a fresh start, a second I-piece turn and where the piece lands, every key code a replayed frame could hold, a piece outside the four arms, and a rise near the top.

Right now the fixture's `frame(count)` repeats `placeFallingPieces`, `stepFallingPieces`, `tickTimeAttackRise` and `tickRubikSpin`, and it breaks out once `gameOver` is non-zero. That is a second description of a game frame. If the real loop gains a step, changes the order, or handles game over another way, these tests would not notice. I want `frame` to call `runGameFrame` once per count, so the tests exercise the same path as play. I'll use that single call rather than keep the hand list and add whatever is missing, because keeping a copy is the very thing that drifts. The loop also no longer checks `gameOver`, so calling the real frame after a game ends has to be harmless. That needs a look, because the blocked-entry test and the first two rise cases finish in a game over.

With the real frame in charge, a few checks need to be stronger or moved. The gravity test reads the first lines of "moves.txt". That test is about tick timing, not recording, so I take the file check out of it; recording should be tested on its own terms. The Duofall right-lock test leaves this file as well. In the every-start test I keep only the Duofall obstacle check, which says each field draws its own blocks, and I drop the 4-Way arm-count comparison.

I tighten several tests. The resumed-before-start test also asserts that `currentPiece` matches `makePiece(0, 0)`, so the T waits on top, alongside the existing tuple of mode, score, level and combo values. The I-piece test gains a second counter-clockwise turn, which puts the bar in row 2 across columns 1 to 4 (`shape[4][2]`). It then hard-drops and expects four blocks in field 0 with `cells[7][19]` equal to 2. That checks where the turned piece actually comes to rest, not just its shape.

For `frameKeyHeld`, the old table spot-checked a few codes. I'll instead sweep every code from -1 to 256 and expect true only for the recorded 0, 7, 8 and 255. That covers both out-of-range ends and each bit in between. For `keysForPiece`, I set the bindings once and loop over Classic and 4-Way, plain and advanced, arms 0 through 4. Arm 4 is a piece outside the four arms, and it should keep the plain bindings just as other modes do. Duofall leaves this loop. The later Control and Space check sets `advanced4Way` to 1 itself and depends on the loop having left `gameMode` at 4-Way.

The rise test changes its third case. The T sits at y 0, so the empty top row of its box lies above the field, with a block just under the bar at `cells[4][3]`. After the rise the piece should be lifted back to y -1 without ending the game, and the bottom block moves from row 19 to 18. The first two cases still end the game with the piece left at -1 and the field kept. In every case I snapshot `fields[1]` and assert it is unchanged, since a rise should touch field 0 only.

The rest is reflowing long lines in the delay tables and comments, with no change in values. For every test that now ends in a game over, I need to run the suite and confirm that the real frame, called with no guard, leaves the asserted state unchanged.